The screeners read their dither set from one process-wide global that is set when a set is opened and cleared when it is closed. Because of that, two jobs cannot each have their own screens, and every test has to install and restore that global. Each job should own its dither set, and the screeners should receive that set through the job's colour state. The test dither sets should then stop touching any global.

Right now the test helper HandDitherSet saves g_pDitherSet in m_pPrevious when it is constructed. It then points the global at its own m_Set, and on destruction it puts the previous pointer back before releasing the thresholds. ScreenLineAt reads g_pDitherSet directly. So the set is ambient process state, and nesting or concurrent use depends on that save-and-restore order. I am moving ownership to the job. OpenDitherSet will hand back a set that JobState's Buffers own. ColorState gets a const pDitherSet field, and ScreenLineAt reads its set from that field. When the field is null, screening returns 0, just as it does today when the global is null.

With the global gone, HandDitherSet drops m_pPrevious, its constructor no longer writes anything global, and its destructor only releases the thresholds. It also gains Get(), so the tests can place &m_Set into their ColorState, the same way BuiltinSet does in the benchmark. Every screener test now has to set color.pDitherSet explicitly. The header comment should say that the set reaches the screeners through a colour state. A test should check that a colour state with a null set produces 0 and leaves the plane lines untouched.